The tool formats wire values in two places that can drift apart. The call result printer and the trace line decoder each have their own rules for turning an int, float, double, text or double array into readable text and into JSON. One visible result: a null text output probably comes out as an empty JSON string ("") in a call's JSON output, while the trace decoder shows it as null. I want one shared set of rules, so that a value reads the same wherever it appears and a null text is null in JSON everywhere.

Today the call result printer has a private valueJson that takes the value and a savedTo path. For a String it emits jsonString of savedTo when that is non-empty and of v.text otherwise, so it never looks at whether the text is null. A null text whose v.text is empty probably becomes "". numberText builds the dotted version text by hand, picking formatFloat, formatDouble or std::to_string per tag. The trace decoder's decodeToken goes further: it calls the codec decode functions one by one and writes both the text and the JSON itself. There, a null string gives "NULL" as text and null as JSON. So the two paths already disagree on null text, and every number rule is written twice.

I plan to add two public helpers next to formatDouble and formatFloat and declare them in the header. valueText gives the readable form of a number and an empty string for a text or an array. valueJson gives the JSON for any WireValue: a null text becomes null, an array becomes a list of jsonNumber values from v.doubles, and an empty tag also becomes null. I could have left the savedTo parameter on valueJson, but a save path belongs to a call's output parameter and means nothing to a trace token. So that decision moves up into outputJson. If the parameter role's wire tag is String and savedTo is non-empty, it returns jsonString(savedTo) before looking at tokens. Otherwise it builds the single value, or the array of tokens, through the plain valueJson. numberText becomes a loop joining valueText of each token with ".".

decodeToken then needs a WireValue it can pass to these helpers. I would decode with decodeValue for the tag and fall back to the raw token when the tag is None or decoding fails, as now. For every decoded value, not only arrays, I copy w.array into a vector and set w.doubles, because valueJson reads doubles. I keep the text forms that only the trace has: "NULL" and shownText for strings, and the "[n: …]" array summary cut off at kShownArrayValues. Every other tag gets its text from valueText. That file needs to include the wire value header.

Edge cases I need to handle. A saved text output must still show the path, including one that was null. The version output, with several tokens, must stay a JSON array, and its plain text must stay dot-joined with the same number formatting. An empty array must give "[]" in JSON. Non-finite numbers still go through jsonNumber and become null. I should also check that frame.value fills doubles for array outputs, since the call path now relies on that field alone.

Tests should pin down these points. A null text output in a call's JSON is null. A saved text output shows its path. A version output is an array in JSON and dot-joined in text. Trace lines still produce the same text and JSON for ints, floats, doubles, strings, null strings, long and empty arrays, and tokens that fail to decode.